RobustnessPeaks should return no result when evaluating the loop's transfer function overflows, in the same way it already does for an unstable loop. Callers should never get peak values built from non-finite intermediates, and the header comment should document this as a second empty case.

The header describes RobustnessPeaks as returning peaks only for a loop that TClosedLoopPoles::stable accepts, and nothing otherwise. Each supremum comes from the stationary points of its square. Those are positive roots of a polynomial in u = w^2, refined by Newton's method. A logarithmic sweep then checks for larger values between them, and golden-section search refines any it finds. For extreme designs, evaluating the transfer function at some frequency can overflow. The comparisons and Newton steps would then work on infinities or NaNs, and the supremum could come out wrong.

I don't want to clamp or rescale. A plain empty optional matches the existing "not stable" path and keeps the signature unchanged. The implementation still needs a look to make sure every evaluation, in the root refinement, the sweep and the golden-section search, is checked for non-finite results. Callers that treat nullopt as "unstable" probably need reviewing too. A test should build a stable design whose response overflows and assert nullopt.